The test bed parses hexadecimal text in several places, each with its own hand-written digit helper. These copies can drift apart in what they accept. The Wine log reader should use the one shared parsing behaviour the rest of the bed uses, so that hex values are accepted and rejected the same way everywhere.

Right now the anonymous `ParseHex` in this file runs its own `HexValue` loop. It rejects empty text and text longer than 8 characters before touching `value`, and otherwise it zeroes `value` before it accumulates digits, so a parse that fails on a non-hex character leaves a partly built number behind. The request-log unescaper has a near-identical `Hex` helper. I am moving parsing into a single `bed::ParseHex` next to the record-file code. That function returns an optional, uses `std::from_chars` in base 16, and fails on more than 8 characters, on any error, or when it does not consume the whole text. Empty text fails through `from_chars`. A sign or an "0x" prefix should not get through, because the result is unsigned and base 16 does not take a prefix. I keep the local wrapper with its bool-and-out-parameter shape so the callers here do not have to change.

One visible difference is that on failure `value` now stays untouched instead of being left partly filled. I should probably check that no caller relies on it being zero. While I am in this file, the slash-to-backslash loop in `WineLogPath` becomes a `std::replace`, which needs `<algorithm>`. Tests should cover upper and lower case digits, 8 digits accepted, 9 rejected, empty text, stray characters, and the out-value being preserved on failure.